Every lookup, neighbour search or insert that misses the remembered leaves allocates a fresh path vector to descend the tree, so busy workloads pay a heap allocation on almost every call. These paths should stop allocating per call while returning exactly the same results.

Today `leafFor`, `neighbour` and `insert` first try the remembered leaves. On a miss, each builds a local `std::vector<Step>` and hands it to `descend`. That vector is allocated and freed every time. Reserving space would not help, because the local still dies at return. So I will keep one vector on the object, `lookupPath_`, next to `leaves_` in the class, and bind each local `path` to it by reference. After the first descents it keeps enough capacity for the tree's depth.

Reuse only works if `descend` clears the path before filling it. I still need to check that. Otherwise leftover steps would make `path.back()` and the `path.empty()` checks wrong. I also need to confirm the vector is not in use by anything that can re-enter it. That means `splitIfNeeded` after an insert, or any caller that holds a path across another lookup. Tests should cover repeated mixed lookups, neighbour scans and inserts that force splits, and they should give the same results as before.